Diplomacy conversion is a member of the big scenario converter class. It reaches into that class's shared tag and mother-country maps and its text helper. Because of this, it cannot be read, reused or tested without building the whole converter. The step should stand alone with its own header. It should take the tag lookups it needs as an explicit input, and its output must not change.

Today ScenarioConverter::ConvertDiplomacy collects every "relation" under the source country and skips the ones that are only the word inside a list. It gathers the names and words already present in the target, then for each partner looks up motherMap[partner] and, unless that mother is already named, tagMap[partner] on the converter. A relation is dropped when the mother is already named in the target or when the partner has no target tag. Indexing those maps with operator[] also inserts empty entries for unknown partners. That side effect lives in shared converter state. The coupling to the converter is the real problem, though, and the other per-country steps (politics, provinces, countries) are being pulled out of the class the same way. I am making this a free function in its own header. It takes a const TagTables reference and asks it for MotherOf and TargetOf. I am not passing the two raw maps, because const maps would need find/at handling at every call site, and one table object keeps the lookup rules in one place.

The partner tag now comes from the node's own TextOf in place of the converter's TextValueOf. I still need to check that they agree when "tag" is missing or is not text. The caller in the countries step has to build and pass the tag tables. A test should pin down three cases: a partner whose mother is named in the target is skipped; a partner with no target tag is skipped; and otherwise the relation is written under the partner's target tag with the value truncated to 32 bits. It should also cover that an unknown partner is looked up without changing the tables.